When the host folder or the database path configured as DBName in brisolan.ini contains non-ASCII characters, the tool cannot reliably open the INI file or find the configured database. Paths should round-trip as UTF-8 between the INI and the filesystem so that such folders work.

Today HostIni hands path_.string() to toolBox_.INI_SetFilename. It also passes the DBName string straight to std::filesystem::is_regular_file and returns it as a path. On Windows, path::string() converts through the active code page rather than UTF-8. Building a path from a narrow std::string does the same. So any character outside that code page gets mangled: the INI file name comes out wrong, or a valid DBName looks missing and we silently fall back to folder_ / "brisolan.mdb". The fix is to treat the INI's strings as UTF-8 on both sides, using the shared conversions in os/Utf8Path.h. PathUtf8 goes from path to string, and Utf8Path goes from string to path. I use them instead of u8string tricks at each call site so every file handles this the same way.

Edge cases include an empty DBName, a DBName that names a directory, and a file name that is pure ASCII, which should behave as before. The other places that call .string() on a path, such as the MessageLog error text, probably need a look too. A test should write a UTF-8 DBName that points at an existing file under a non-ASCII folder and check that DatabasePath returns that file. It should also check that a missing one falls back to the default.